The sound catalogue has no sound for two monument moments in the game. When a player sets a block into its cell on the monument, nothing is heard, and when the finished monument earns its medal, nothing is heard either. Both events need their own generated sound files. The first should be a quick stone-on-stone knock with a scrape, at ordinary volume. The second should be a celebratory bell and chime fanfare, at loud volume, so the reward feels earned. The game should be able to load both by name like the other effects.

The generator builds each effect from small helpers such as Thump, NoiseBurst, Chime, Arpeggio, Chord and Sparkles. It finishes each with WithRoom and registers it in MakeCatalogue by name, output wav file, function and loudness class. Nearby monument sounds like BrickSetDown, StoneSlide and MarvaneBuild already follow this pattern. Placing a block into the construction and awarding the medal have no catalogue entry, so no file is produced for them.

I am adding two generator functions next to MarvaneBuild and two catalogue entries after it. The block insertion reuses the stone vocabulary: a low Thump, a short band-passed noise click for the knock, a longer low-passed burst a few hundredths of a second later for the scrape, and a small dry room. It is registered as Normal. BrickSetDown is Quiet, and this action is a deliberate player move that should sit slightly above it. The medal uses an ascending pentatonic Arpeggio of chimes, a high Chime bell landing near the arpeggio's end, a sustained major Chord and Sparkles, in a larger room, registered as Loud like MarvaneBuild. I give the noise sources seeds 472 to 474. They should probably not clash with seeds used elsewhere, which still needs a look, so the output stays deterministic and distinct.

The file names must match whatever the game asks for, so the game-side names need checking. A test should check that both entries appear in the catalogue with unique names and files. It should also check that each buffer renders non-empty and stays in range after loudness normalization.